A live run takes its demo time from a free-running counter that starts together with the music and is never re-aligned with it. Over a long run, picture and soundtrack drift apart, and a viewer can see it. The swap interval is never set, so runs are not properly paced. There is also no way to measure per-effect frame cost reproducibly. The demo should follow the music's playback position while music plays, with `--clock free` to keep the old behaviour. Live runs should be paced. There should be a fixed-step benchmark run that reports per-effect timings.

Today the launcher has two paths after loading. A capture run drives runFrameLoop from FrameCapture's fixed-step time and writes PNGs. Every other run reads uint32_t(demoClock.now()) each frame and swaps. demoClock is started at demoStart in loadDemo, just as the music starts, and nothing compares the two again. Any difference in rate between the counter and the sound device's consumption of the stream therefore builds up as drift. The swap interval is never set, and the frame rate is not capped.

The fix for drift is to take demo time from the stream itself. The sound side is getting a seqlock-published reading (frames, counter at publish, whether it is advancing), plus a helper that extrapolates from that reading by wall time, capped at one block. That reading moves in block-sized steps. If I fed it straight to the renderer, motion would stutter, and a seek or pause would jump time. So I'm putting a small MusicClock between them. It is stepped each frame with the stream milliseconds, the advancing flag, and the current counter time in ms. It should give back a smooth, monotonic time that follows the stream. liveDemoTime uses it only when launchOptions.clock is Music, LumoraMusic::isPlaying() is true and a SoundSystem exists. Otherwise it falls back to demoClock. That covers --clock free, runs with music off, and the time after the stream ends. I clamp negatives to zero before truncating to uint32_t. loadDemo resets musicClock together with demoClock, so a reload doesn't carry old state.

I could have re-synchronised demoClock now and then instead. But that yields jumps at each correction and still drifts between corrections. Following the stream every frame is simpler to reason about.

For pacing, I decide the swap interval once the window exists. The inputs are the vsync option, whether a window is actually shown (display in use and not headless), and whether this is a fixed-step run. Fixed-step runs and headless runs should not wait on vsync. SwapControl::apply returns the interval actually set. If it is 0, the live loop is paced in software by FramePacer with launchOptions.maxFps. Otherwise I pass 0, which I expect FramePacer to treat as unpaced, so we never pace twice. When nothing is on screen, the live run prints frames, seconds and frames/s to stderr, because otherwise the run leaves no trace.

The bench run reuses the fixed-step idea. It uses FixedStepClock over from..to at fixedStepFps, which is 60 by default for --bench, or --fps if given. It calls FrameBench::frameDone after each swap. It passes an EffectTiming pointer through runFrameLoop into renderFrame, so that per-effect cost is collected. That means runFrameLoop and renderFrame gain an extra timing parameter. Other callers and declarations need a look, or a default of null. At the end it prints a table to stderr, with size, fps and range. With benchJson it also prints JSON to stdout and flushes. Capture moves into its own function unchanged except that it now uses fixedStepFps. The from/to computation is hoisted so that bench and capture share it, and bench takes precedence over capture.

Tests should pin down MusicClock itself. It should follow a stepped stream reading smoothly and never go backwards while advancing. It should hold when the stream stops advancing, and recover after reset. Tests should also check SwapControl::wanted for each combination of vsync, shown window and fixed-step, and that fixedStepFps gives 30, 60 for bench, or the given --fps. FixedStepClock should end past `to`, so the loop terminates.